Closing a stage's input can leave some workers waiting forever. This happens when several stages share one input queue, as the mirrors' readers do. Every worker that was started must receive an end signal once input is closed, so shutdown completes instead of hanging.

Right now close_input pushes one end_marker for each worker currently alive, reading the count from live_. That works when the stage owns its queue. When stages share a queue, as the mirrors' readers probably do, a worker from one stage can take a marker pushed for another stage. If a worker has already exited, its stage pushes fewer markers than the queue's consumers need in total, and some worker blocks forever. The fix is to push one marker per worker started, using started_. Across all stages sharing the queue, that sum is at least the number of consumers that will ever read an end.

One edge case: a worker lost to an exception never consumes its marker, so a marker is left in the queue. The old comment warned that an extra marker could block the pusher waiting for a reader in a full queue. That risk still needs checking against the queue's capacity. started_ is now read directly, so I need to confirm it is stable, or safely readable, by the time input is closed. A test should close input on two stages sharing one queue, with one stage's worker having exited early, and check that every worker finishes.